Today the record size check for an MCP experiment tool can only pass or fail. It never says how large a record may be. Callers, such as a planner or a message, need to know ahead of time how many sweep points and read qubits fit under the answer size limit, so they can size a sweep correctly the first time.

The header declares only check_record_size(tool, args), which judges a request. Its comment says the measurement's own check catches anything this one misses after the first point. Nothing reports the room itself, so whoever builds a sweep has to guess and then retry. I want a query that works from the same signal and read-qubit arguments and returns the most points that fit, how many read qubits that figure assumes, and the answer byte limit. It should also give a short sentence naming the limit, so messages read the same everywhere.

Returning an optional is better than sentinel zeros. The query should give nothing where the check cannot tell, for example a signal whose sizes it does not know, or no read qubits at all. The definition probably belongs next to check_record_size so both share one size formula. Tests should cover a known tool and pin down the points, qubits, bytes and wording, and should check the empty cases.